Creating a new project with a name that already belongs to another team's project should be refused, whether or not the user can see that project. Names that differ only by case or trailing spaces count as the same. The user should get the same "already exists" message that a rename gets. Nothing should be written, so project names stay unique across all teams.

The neighbouring test already covers renames: renaming onto another project's name is refused. I also need the same rule for creating a project through mainWindow().CreateProject. As alice, a name like "website relaunch " or "WEBSITE RELAUNCH" probably clashes with a project of another team that she may not be able to see. If the name check only looks at the projects visible to her, or compares names exactly, creating that project would probably go through. The check should run against every project, with names trimmed and compared without regard to case, the same way the rename check does, and not against the filtered list in the current view.

The test should pin down three things for both spellings. CreateProject returns false. The platform shows exactly one message: "A project with this name already exists. Choose another name." And projectRows() is unchanged, so nothing is half-written. Clearing m_platform before each attempt keeps the message check separate for each spelling, and SCOPED_TRACE shows which spelling failed.